The quick-action install, uninstall and status commands (the Nautilus/Dolphin/Nemo entries on Linux and the workflow bundle on macOS) read HOME, XDG_DATA_HOME and the executable path from a process-wide environment provider. Tests can only control that provider by swapping global state before any thread starts. That is fragile, and it rules out running these commands in parallel with different environments. The environment these functions see should come from the calling command's context. Then each job uses the environment it was given, and the process-global provider and its replacement hook can go away.

Today every entry point in this file gets its inputs from a global. home_dir() reads env(), data_home() calls env().get("XDG_DATA_HOME") to decide between an absolute XDG path and ~/.local/share, and program_path() asks env().executable() for the binary that the Nautilus script, Dolphin service menu and Nemo action will run. env() returns a static Environment that set_environment() swaps. The header says to call that only while no other thread runs. These functions run on the runtime's blocking pool, so a test that swaps the provider races any job that is still in flight. Nothing ties a job to the environment it was started with.

I want to remove the global and pass an Environment in explicitly. In this file that means install_file_manager_actions, uninstall_file_manager_actions and file_manager_actions_installed each take a const Environment&. They hand it on to home_dir, program_path, entries and data_home. The marker checks, the refusal to replace a file that is the user's own, and the unlink loop keep their current logic; only where the paths and program come from changes. I could keep env() and add an optional override parameter, but that leaves two sources of truth and keeps the unsafe setter alive. Deleting env() and set_environment outright makes the compiler find every remaining caller.

Every other caller then has to change as well. In the macOS workflow-bundle functions, home_dir now needs an argument. The command registrations have to capture ctx.hooks by value in the blocking lambda and read hooks->environment there, so the job keeps the hooks alive after the handler returns. Capturing ctx by reference would be a problem for the same reason. The header declarations also need updating, along with the include of the env header. The mime lookup builds its paths from XDG_DATA_HOME and XDG_DATA_DIRS and needs the environment too. Its table is a process-wide static loaded once, so I'll feed it system_environment() and note that whoever asks first decides. There may be other users of env() or home_dir() that still need a look; the build will list them.

Some edge cases stay as they are and should stay that way. XDG_DATA_HOME is honoured only when it is non-empty and starts with '/'; otherwise the path falls back to home/.local/share. The uninstall path passes an empty program to entries, because only the marker matters there. file_manager_actions_installed reports false rather than an error when the executable can't be determined, but returns an error when there is no home. None of this depends on where the environment comes from, so the rest of the logic can be left alone.

Tests should build an Environment with a temp HOME, a chosen XDG_DATA_HOME and a fixed executable. They should install, then confirm the files land under that data home. Then they check that installed reports true, uninstall, and check it reports false. They should also pin down that a relative XDG_DATA_HOME falls back to home/.local/share. A test with no HOME and no passwd home should give the no-home error. Two environments used concurrently should not interfere, and no test should need setenv.